When the program gets a termination request such as SIGTERM while a modal window is open whose cancel first asks the user a question, the user's answer is not respected. The image-map window asks "Save Changes?" before it closes. If the user answers Cancel to keep it, the termination goes ahead regardless: it keeps pressing the window or closes the program behind it, and the unsaved map is at risk. The wanted behaviour is that such a window refuses the termination the same way a refused close does. The user is asked once. If they choose to keep the window, nothing is closed and the program carries on as before. A later request asks again. If they answer No, the window closes and the normal close runs.

Today TerminationRequests::attemptClose calls CancelModalWindows, which walks the top-level widgets and rejects every visible modal dialog or closes any other modal window. It returns nothing, so attemptClose goes on to the close as if every window had gone. A window like the image-map window overrides reject to ask "Do you wish to save this map file?". On Cancel it returns early and stays open. Termination has no way to tell that the user just chose to keep it. It treats the window like one that is still busy and will try again, which means asking again or closing around it.

I plan to have CancelModalWindows return false when a window is still visible after its cancel and a prompt was shown during that cancel. I detect this by comparing the PromptService's PromptsShown count before and after each reject. A window that stays open without asking anything is probably just busy finishing work, and it should still be retried on the next attempt. Only a question followed by a window that stays open counts as the user's refusal. When attemptClose sees false, it sets m_state back to State::Idle and returns. After that, UnderWay and TerminationUnderWay report false, and a fresh request starts from the beginning. A simpler rule such as "still visible means refused" would wrongly refuse for busy windows, so I am not using it.

While going through the list, cancelling one window can delete another, for example a box that deletes itself on close. So I will hold the windows in QPointers and skip any that have become null, both before using a window and after its reject. The header comment needs updating to describe the new return value and the refusal rule.

In this file's tests, an AskingWindow whose reject prompts through AskQuestion covers both answers. With Cancel, the window is asked exactly once. It is still asked once after waiting about 500 ms, it stays visible, closes stays empty, and neither UnderWay nor TerminationUnderWay is true. A second Request asks again. With No, the window is rejected, asked once, and the close runs at testMainLoopLevel. The image-map window gets its own test that answers Cancel to a real request.